The per-pixel pyramid interpolation loop is slower than it needs to be in its hot path. Finding a cell's base vertex cannot begin until the chosen cell record has been loaded, which puts an extra dependent load on every uncached pixel. The repeat-pixel cache also pays for three separate comparisons and a validity flag on every pixel. I want the run to be faster on both cached and uncached pixels. The results must stay bit-for-bit identical, including on a first pixel whose inputs are all zero and on runs with caching turned off.

Today `locate` computes the base corner as `v.grid_axis1[cell[0] + r.farAxis1] + v.grid_axis2[cell[1] + r.farAxis2] + v.axis3[cell[2] + r.farAxis3]`. Each table index depends on a field of the record `r` that `choose` just returned, so all three table loads wait on the record load. The axis tables are linear, with entry i equal to i strides. That lets me split the sum into the cell's lower corner plus `r.farAxisN * table[1]`. The three table lookups then depend only on `cell`, and the record fields join with cheap multiply-adds. The side and diagonal vertices still add their offsets to the base as before. The linearity is the part I must check. Each of `grid_axis1`, `grid_axis2` and `axis3` has to be built as i times a stride, entry 1 has to exist, and the identity has to hold for the one-past-the-last cell the code tolerates when there is no centre weight. If any table were nonlinear or padded, this would quietly pick wrong vertices.

For the cache in `pyr_run`, the current code keeps `previous[3]` plus `have_previous` and compares all three inputs when `Cache` is on. I'll pack the three slot values into one 64-bit key at shifts 0, 16 and 32, then compare once. The packing is exact only if every slot value fits in 16 bits, so I need to confirm that `Slots::read` never returns more than that for any slot type. Bits 48 to 63 of a real key are then always zero, so starting `previous` at ~0 replaces the flag. No pixel can match it, and an all-zero first pixel still gets computed.

With `Cache` false, the test `!Cache || key != previous` still computes every pixel. The key is built anyway, but it is cheap. The widening-backwards order and the output writes are untouched. A separate memcpy of `Outputs` bytes, a compile-time length, in the float entry loader is being replaced with fixed-size loads alongside this. It is independent of this loop.

Tests should compare output against the current build for three-, four- and n-output shapes, with caching on and off. Inputs should include runs of identical pixels, a leading all-zero pixel, and pixels with maximum slot values. They should also include pixels that land in the last cell along each axis, with and without centre weight. That pins down both the linear-table rewrite and the packed key.